For KSC520/KSC540 the special option frame is still driven by the window: the editor forwards frame sync and defaults requests outward, and read marks go through a window method of their own. The configuration editor should own the frame instead, keep it in line with the selection, and tell the window whenever the frame changes without the user touching it. The editor tests need to observe that notice and load a chip's real built-in definition.

Right now the editor tests' CountingEvents only count PanelRebuilt and SelectionApplied. The fixture has a single constructor that loads definition text from a fixture file, checks that parsing FMainHeading yields no error, clears FFirstRead, and calls SelectDevice and ShowDefinition. Now the editor builds the frame in SelectDevice from the family row's specialFrame rules. In ShowDefinition it populates the frame, sets its defaults and raises SpecialFrameChanged. Sync, defaults and read marks raise the same notice. So the test events must count frameChanges, or tests cannot show that the window is told.

The frame's rules come from the family table, and they only line up with rows that really exist. A made-up fixture text may not match them. So I'm adding a constructor that takes a FamilyChoice and calls LoadDefinition with the device name, which is the chip's own definition as the program carries it. That name is also the display name. Both constructors then share the post-load steps, so I move them into one private Show helper. It no longer tags the parse check with the fixture name, since the family constructor has none.

Tests should pin down a few things. Showing a KSC520/KSC540 definition raises exactly one frame change. Reset, sync and read marks each raise one. A family with no special frame raises none.